Several source files no longer match the project's formatter configuration. One test has an over-long EXPECT_TRUE(logged(...)) call, one function signature runs past the line limit, and a block of trailing comments is misaligned. Reformat them so a format check passes cleanly and real diffs stay readable.

Right now the UninitialisedRegistryTest case wraps a long log-message assertion with the string continuation hanging off `logged(` on the EXPECT_TRUE line. The formatter prefers breaking right after `EXPECT_TRUE(` and indenting the whole `logged(...)` call on its own line, with the second string fragment aligned under the first. The same drift shows up in other files. The NdisReadNetworkAddress signature exceeds the column limit. The trailing comments on the ZEK_GROUP_* constants sit one column too far right.

This is purely whitespace and line breaking. The split message literal stays byte-for-byte the same, including the trailing "\n". So the assertion still checks the same ZEK_RegisterErrMessages text, and no expected status code changes. I am letting the formatter's chosen layout stand instead of hand-tuning it, so later runs are stable. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.